The verbose log reports pairs and diagonals admitted and skipped. It does not say how many residue pairs (cells) the kernels actually summed, or how many the admitted diagonals hold. That makes GCUPS figures and the effect of pruning hard to judge. The log should report these cell counts.

Today admitted_cells exists only as a test helper. It sums the overlap of each admitted diagonal in a loop and is declared with a comment saying it is what GCUPS figures count. The search itself counts no cells. search_stats holds pair and diagonal counts only, and the CLI prints no line about what the kernels summed. I am moving admitted_cells into the library, probably in closed form, and adding cells_admitted and cells_summed to search_stats, including in operator+=. hopeful_diagonals adds the diagonal_cells of all admitted diagonals. The plain-scorer paths add admitted_cells, because the plain scorer sums every admitted diagonal. The pair and batch kernels get a cells out-pointer and report their own counts. For batches that includes padding and lanes outside the batch.

The verbose log gains a "kernels summed" line, so the CLI test expects 7 lines. The unit test keeps the old loop as an oracle for the closed form. It compares the two for every n and m from 0 to 30 and mld in {0, 10, 33, 50, 100}. That covers empty sequences and pairs with no admitted diagonals, where the result must be 0.